The test that presses Ctrl+Q under a one-byte file-size limit runs in a forked child, and that child currently builds its whole game fresh after the fork. It drops the parent's lock file, sets the fixture's game aside and restarts the engine. Building a game starts threads, and threads started inside a forked child are fragile: the test can hang or fail for reasons unrelated to the save. The test should keep checking the same thing, namely that the game keeps running, explains why, and leaves no temporary file, without that risk.

Right now the child does the heavy work after `fork()`. It removes the profile's `.lock` file, swaps `VUZ::JGAMENAME` out for nullptr, calls `engine.Restart()`, and only then calls `MakeWithoutSavedGames(MODE_PLAY)` and sets `ctl->board->regCg = 2`. The comment says the fixture's threads are not in the fork. The fresh game the child builds probably starts threads of its own, though, and a forked child should not start threads. The lock-file juggling is a symptom of the same design: the parent and child share a lock, so the child has to move to a separate one.

I will move the setup before the fork. The parent makes the board in play mode and cuts it (`regCg = 2`), so the child inherits a ready board and starts nothing. The child still needs a game object as it would exist at start-up. I will build a `VUZ::ST_GAME` there from a `platform::FakeWindow` (1920×1080) and a `platform::RecordingGpu`, and keep it in a function-local static so it lives until the child exits and is never destroyed. That needs the two platform headers included. Whether constructing `ST_GAME` this way starts any threads still needs a check. If it does, the point of the change is lost.

The lock removal and the `std::exchange` go away, since the child no longer restarts the engine. The test should still pin down what it did before, assuming the rest of the test is unchanged. The child gets SIGXFSZ at its default action and RLIMIT_FSIZE at 1. Ctrl+Q must not kill the child, the game must stay running with a message, and no temporary file may be left behind.